When a release summary or the release list is copied, the clipboard text has a column header spelled "Additon" instead of "Additions". People paste this into documents and spreadsheets, so the typo shows up there. The header should read "Additions" in both copied forms.

The copy test builds the expected clipboard text for two cases. In the first, the summary is copied with nothing selected and starts with a tab. In the second, the full release list is copied with every row. Both expectations put "Additon" in the header row, between the leading columns and "Fix". The expectations only repeat whatever header text the model supplies. So the real fix is to correct that header string where the model or view defines it, which is probably one shared place because both copy paths print the same word. I still need to find that definition and check that nothing else compares against the misspelled text.

The test should lock in the correct spelling for both cases. The underline of '=' characters has a fixed length, 40 or 70, and does not depend on the header's width. That means the longer word changes only the header line, and the separator and data rows keep their current expected values. Changing just the word "Additon" to "Additions" in the two expected strings covers it.